The command catalogue has grown per-setting properties beyond what it exists to describe: how each reply is parsed, whether a system setting needs the plus option, and whether a channel setting applies only to output channels. We want the catalogue trimmed to headers, set lines and settings-file forms, with those extra properties gone from its interface. The simulator round-trip test currently borrows the catalogue's reply types to decide how to read each query. It must keep checking every setting exactly as strictly as now, including counts too large for a 32-bit integer, without relying on the catalogue for that.

The round-trip test builds a list of checks. Each holds a set line, a query header, the expected value and a tag saying how to read the reply. `verify` sends the set line, requires "ok", and then switches on that tag. Number goes through `QueryFloat` with a relative tolerance, WideInteger through `QueryInt64`, Integer through `QueryInteger`, and Keyword through `QueryText` plus a keyword table's `indexOf`. Today the tag's type is the catalogue's `ReplyType`. Some entries spell it out, such as `c::ReplyType::Number`. Others ask the catalogue for it with `c::replyType(setting)`, for example BurstCount, AutoStart, the period and shot counter flags, and the channel counts and mux.

The catalogue is dropping `ReplyType`, both `replyType` overloads, `isPlusFeature` and `isOutputChannelOnly`, along with the `reply` and `plus` fields in its system table. Every use of those names here stops compiling. The test does not need the catalogue to own this knowledge. It already decides extended features itself from `info.plusOption || info.highResolution`, and output channels from `ch <= info.outputChannels`. Reply parsing is the one place it still leans on the catalogue.

I could move the enum somewhere shared so the test keeps a dependency on it. That would just rebuild in a new place the property the catalogue is shedding. Instead I'll give the test a small local enum in its anonymous namespace with the same five cases. Each check will then state the query primitive directly. This also makes the test a real second opinion: if someone later changes how the panel parses a reply, the test's own expectation stays put and the mismatch shows, rather than both reading from one table.

The delicate part is keeping every check on the same primitive it uses today. Entries that already named a literal type map one to one. For the ones that called `replyType`, I have to copy the value the catalogue returns, checking its tables before I delete them. The system table as it stands gives BurstCount, DutyOnCount and DutyOffCount as WideInteger. It gives AutoStart, PeriodCounterEnabled, PeriodCounterAuto, PeriodCounterCount and ShotCounterEnabled as Integer. SyncAutoUpdate, CycleCount and the channel settings still need a look in the catalogue before I choose. My expectation is Integer for the channel burst, duty, wait, enabled, mux and mux-gate entries.

System BurstCount is the edge case that matters. The check sets 4000000000, which fits an unsigned 32-bit value but not a signed one. Reading it with `QueryInteger` would wrap or fail, so it has to stay WideInteger. The channel burst count of 999999 fits either way. The Keyword cases still carry their table pointer and expected index, and the bin save, recall and set checks stay Number.

Beyond this file, the catalogue's own unit test loses its header-properties test, which probably exercised these functions, and the panel code that called `replyType` or the plus and output-only queries needs its own local knowledge. I should search the project for any remaining callers. The test should keep pinning down that every setting round-trips through the simulator with the same primitive as before, that the 4000000000 burst count comes back exact through the 64-bit path, and that virtual channels still refuse Amplitude.